When the folder is ordered by time taken, the camera list shows each camera's first and last date, but there is no way to find which file is that camera's first shot. Callers need each camera's earliest file by taken time, for example to show it or jump to it. Some files should be preferred when a camera has them, with a fallback to the plain earliest. In any other order, nothing should be reported.

Today `FolderSession::cameras()` summarizes cameras from `listing_.dates` and `state_.settings`, giving ranges but no file names. I'll add a const method on FolderSession that returns a map from camera name to file name, taking a caller-supplied predicate on the file name to mark preferred entries. It returns an empty map unless `state_.settings.order` is `Order::Taken`. I'll still compute `datesUsed` from a settings copy with the order forced to Taken, so the dates match the ones behind the camera list's first and last. I keep the predicate generic rather than hard-coding a file type, because what counts as preferred is the caller's choice.

In one pass over the entries I track, per camera, the index of the earliest instant and, separately, the index of the earliest instant the predicate accepts. At the end I take the preferred one if present, otherwise the plain earliest. Entries with an empty camera are skipped. The loop runs only up to the smaller of `used.cameras` and `listing_.names`, so a mismatch cannot index past either. Comparisons are strict, so on equal instants the lower index wins. The predicate is only called on entries that would improve the current pick. The header needs the declaration, and `<optional>` is needed here. Tests should cover non-Taken order giving an empty map, the fallback when nothing is preferred, a preferred file that is later than the overall first, ties, and empty cameras.